When a large JPEG is shown at natural size, or stretched to fit, the viewer decodes more of it than the window ever shows. That wastes time and memory on every slide. Decode only the pixels the window needs, and decode more later if the view changes.

Today `Picture` holds only `image` and `natural`, and the loader can do just one thing to save work: shrink a JPEG so it still covers the window. A picture shown at natural size and cut to the window is decoded whole, yet most of it is never drawn. Nothing on the picture records that it holds less than the whole, and nothing records where it came from. So when the view switches to stretched without a new load, the viewer cannot go back and decode the rest. I add a `part` rectangle, plus an `isWhole()` check that counts an empty part or the full natural rect as whole. I also add a `source` path. Passing in a single shown size is not enough, because the choice between scaling and clipping depends on the natural size. So I describe what to decode as a small value, either a scaled size or a clip, and build it once the natural size is known. It needs `operator==` so two targets can be compared.

The loader has to fill in `part` and `source`. The element has to re-decode when it is shown whole but holds only a part, and that still needs a look. Tests should pin down three things. A stretched picture decodes to exactly the element's device pixels. A picture at natural size keeps a part starting at the origin that covers the window. Stretching afterwards makes the picture whole again.